When I overwrite a diary month file while another program appends to it, the appended text is kept at the end of the file, but I am never told. I want a message saying so, so I know the file no longer matches what the editor shows.

Today Session::overwrite flushes the copy, calls overwriteMonthFile with the path, text and stamps, takes the written stamp and settles. Bytes another program appends during the write probably end up after the new content, so the file on disk differs from the editor. Nothing reports this, so the user believes the file holds exactly what they see. The next overwrite is then refused because the file changed, which looks unexplained.

I will have overwriteMonthFile report the count of foreign bytes it kept through an extra out-parameter. Session stores that count in a member, resets it to zero before each overwrite, and exposes it through a const accessor. I prefer this to a new SaveFailure, because the save did succeed. It is a notice, not a failure. mnuReSave_Click then shows a message after announceSave succeeds, but only when the count is above zero. Because of the reset, a failed overwrite cannot leave an old count behind. I still need to check that overwriteMonthFile sets the count only in the appended case. A test should append during an overwrite, then check that the count is nonzero and the bytes sit after the new text. It should also check that a plain overwrite reports zero and that the next overwrite is refused.